When an invoice's receivables stay overdue past the payment plan's days, phases 8 and 9 take back the seller's advanced commission. Today that amount is rebuilt from the invoice's net products value, the seller's commission rate and credit share. It is not based on what the seller was actually advanced, so it can differ from, or exceed, the real advance. The reversal should follow the seller's standing advance for the invoice. Receivables whose advance is taken back should be recalculated again, unless they already belong to a commission payment. The tests need to reflect this.

Right now `ValorEstorno` in the phase 8/9 code takes `vl_produtos` minus `vl_desconto`. It multiplies that by the slot's `poComissao` and `poCreditoFat`, then by `po_comissao_estornada`, and rounds once. That is a fresh estimate of what the seller should have been advanced, not what he was paid. The advance is recorded as the seller's type "1" rows in `mov_comissao`. Those rows may have been computed on the invoice's own commission base, may be net of his share of a reduction, and may already be partly reversed by the undelivered-receipt reversal of phases 2 to 4. Recomputing from product values ignores all of that, so the debit can come out larger than anything actually advanced.

My plan is to have the reversal read the advance that stands for the invoice and seller and apply the reversed percentage to it. I also clamp that percentage between 0 and 100 so the result can never exceed the advance. Phases 2 to 4 need the same idea of a "reversible part", so the lookup belongs in shared code that both phases call. I could keep the old formula and cap it at the advance, but that would still give wrong values below the cap. Using the written rows is the only way the two reversal paths agree.

This is the test file for phases 8 and 9, so the fixtures have to change first. The reversal now depends on type "1" rows, and with none in the database the advance would probably read as zero and every expectation would fail. I'm adding a small `InserirAdiantamento` helper that inserts a type "1" row with an id, invoice, seller and value. In `ExemploEstornaAParteAntecipadaDoVendedor` I'll seed 20.00 for sellers 7 and 9 on invoice 1. In `CincoVendedoresAntecipadosCincoAcertos` I'll seed the five sellers, 21 to 25, with the same values the test already expects as settlements. The `valores` array then moves above the run so the seeding and the assertions share it. The expected settlements stay the same, which pins down that the debit now comes from the written advance.

Seeding type "1" rows breaks the existing checks that count or read all of `mov_comissao`. The "nothing written yet" check and the later `movimentos` read both need to filter on `tp_registro = '3'`. The assertions on the `-12.0000` value and the "Estorno da comissão antecipada da NF 4321" description stay as they are.

The second behaviour to pin down is the recalculation. A receivable whose advance has been taken back should be picked up by phase 6 again, so its `st_calc_comissao` should become 'S'. Receivable 1 in the example already carries a generated commission reference ("77"), so it is part of a commission payment and must not be touched; its `st_calc_comissao` should stay null. Receivable 2 has no such reference and should be marked 'S'. I'll assert both right after the first round, next to the existing flag and mark checks, so the test states the exclusion explicitly.

On the production side, `EstornarSlot` returns whether a slot actually had an advance to take back, so the receivable update only runs when something was reversed. The `std::clamp` covers a `po_comissao_estornada` above 100 or below 0. In the phases 2–4 tests, the invoice-number test also changes: numbers with letters now go into the description unchanged instead of stopping the run. That is a separate file and outside this one.